The CLI's CSV exports (slip list, claims, claim detail, returns/sales rows) always write plain UTF-8 with LF line endings. The windows' "CSVで保存…" writes a byte-order mark and CR LF, and that is what Excel on Japanese Windows opens correctly. Users want `--bom` and `--crlf` on `--format csv` so that CLI output matches the GUI files. Each export also quotes its fields in its own separately written way.

Today `SlipListCsv` builds its text by hand. It writes a fixed header line "id,date,number,kind,total\n" and then one concatenated line per row. Only the slip number goes through a local `CsvField`, which quotes a field when it contains a comma, a quote, CR or LF, and doubles any inner quotes. The other exports each have their own version of the same thing: claims uses `CsvLine` from csv_text.h, and the rows export has `CsvCell` plus a lambda that joins cells. Adding BOM and CRLF handling to each of these separately would scatter the same logic across the code. Instead I'll have every export collect a grid of plain cell strings and pass it, with a `CsvStyle`, to one writer in csv_writer.h. That writer owns the quoting, the line ending and the BOM. The local `CsvField` then goes away.

`SlipListCsv` takes the style, defaulted to `{}` in the header so existing callers still compile and probably keep today's output. The CLI has to accept `--bom` and `--crlf` as flags without a value, read the style in `Slips` and the claims commands, and list the new flags in the usage text. Tests should check two things. First, that the default output is byte-identical to today's, including a slip number with a comma or quote in it. Second, that the BOM appears only once at the very start, and that every line, the header included, ends in CR LF when `--crlf` is given.